Several source files, including these control tests, no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and one multi-pointer declaration is written as `const char* tap, *plus, *minus`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check reports them. The files should be brought back in line with the configured style. Test behaviour, expected strings and queries must stay exactly as they are.

This test file covers Domoticz controls, device tap and step commands, optimistic application of commands, and mock controls. It has drifted from the layout the formatter produces. Some lines are too long. The bad-input entry `{"13", std::string(action::kSetColor), std::string("#ff8800"), {{"brightness", int64_t{101}}}}` and the `blinds` definition with its `switch_type` of "Blinds Percentage" both run past the limit. Other lines are broken even though they would fit on one line, such as the `setsetpoint` `server.OnFile` call and the first dimmer case in `DimmerAndBlindsToggleBothWays`. The formatter would fold those back together. The problem is only about layout. Nothing in the file behaves wrongly.

The cause is probably that these lines were written or edited by hand and never reformatted. Each wrap reflects where someone happened to break a line, not where the formatter would. The same drift shows up in other files I am touching. These include the command-query test table in the provider tests, the `set_color` brightness default in the command-line runner, and the `set_level` and setpoint messages in `CheckCommand`. So the fix should apply to all of them, not just this file.

I run the project's formatter over the files instead of fixing only the lines that stand out. Fixing by hand would copy the same drift that caused this, and the next formatter run would move things again. Letting the tool decide gives layouts that stay stable. One example is how it lays out a braced `DeviceCommand` initializer without bin-packing it. When the whole list does not fit, it puts one element per line, as with the `#FF8000` `SendCommand` call and the brightness-101 case. Another is how it breaks after `=` and indents the `Dev(...)` call for `thermostat` and `blinds`. The formatter also moves the pointer star to the name in `const char *tap, *plus, *minus`. In a declaration with several declarators, that form makes it clear that each name is a pointer. I accept its choice.

The main risk is any change to meaning. None of the string literals may be split or altered. The expected query strings, such as "brightness=80&hex=ff8000&idx=13&param=setcolbrightnessvalue&type=command", and the Italian error text "setpoint 45 fuori dall'intervallo del dispositivo (5-30)" must come out byte for byte the same. Pure whitespace changes inside initializer lists cannot reorder elements. Still, I check that the `Case` tables keep their field order, with the name, device, and tap/plus/minus strings, the fixture names and statuses. The passcode call in `MockControls` must still wrap `core::WithPasscode` around `core::TapCommand(gate)` with `kMockPasscode`. It only moves to a new line.

The other files get the same treatment. The lambda in the provider's passcode case becomes multi-line, and the `Failf` calls in `CheckCommand` are rewrapped. I keep this formatting pass separate in my head from the real work going on alongside it. The i18n key count and the number of demo devices change for other reasons, and this reformatting should not touch them.

For verification, the test suite should pass unchanged. No expectation should change, because no logic did. Running the formatter again should leave these files untouched, which shows the layout is now stable. A format check, if the project uses one, should report nothing for these files. I do not add new tests. The existing tests already pin down the queries, messages and device states that a careless edit could break.